The sync engine's call for pushing the current race to every station is still called a "snapshot" broadcast, which no longer describes what callers are doing: handing over the race as it now stands. The benchmark harness should use the engine's renamed race-broadcast call so it keeps building and measures the same path.

In both the CardReadRoundTrip benchmark and runMaster, the master's onResultSubmitted handler appends the submitted PersonResult to the local race and then calls broadcastSnapshot on the SyncEngine with that race. The engine's method is being renamed to broadcastRace, probably because "snapshot" suggests a particular wire form that callers should not have to think about. Since the old name goes away, this file no longer compiles until its two call sites follow. I am keeping the change a pure rename rather than adding a wrapper or alias under the old name, so there is only one spelling in use and nothing stale remains.

The same call has to change in the sync tests: the eight-broadcast flood test, the race rename that slaves should pick up, and the case where a course with a NaN length must produce no frames. Any other callers across the project still need a search. Behaviour should not change, so the existing tests, where slaves converge on the master's race name and bad input sends nothing, are what pin the rename down, and the benchmark numbers should be comparable with earlier runs.